The 填一填 (fill-in) and 排序 (ordering) buttons in the main window do nothing today, and the exercise windows' close buttons are dead too. Clicking either button should open its exercise window modally on a copy of the spread currently shown, with its sentences and translations. Closing the window should return to the main window. Without this, both exercises cannot be reached at all.

This file holds do-nothing handlers that return 0 for a number of the events the UI wires up. Among them are fill_in_clicked, ordering_clicked, fill_in_close_clicked and ordering_close_clicked. That is why the two main-window buttons and the exercise windows' close controls have no effect. I am writing real versions of these four handlers elsewhere. They open the window modally, hand it a copy of the current sentences and translations, and close it again. The stubs here have to go, or the same symbols would be defined twice. The other stubs, including the fill_in_* and ordering_* handlers that remain, stay as they are for now.

The test should go to the next page first, so the spread is not the initial one. It then clicks each button and closes the window from inside a zero-delay timer, because the click only returns once the modal window is gone. The fill-in window closes through 超级按钮_退出 and the ordering window through 超级按钮_提交答案1. The test should check that the window was shown and is hidden afterwards. It should also check that exercise_sentences equals current_sentences and that 35 translations were copied. Separately, SuperButton captions longer than the button get clipped. I shrink the font in half-point steps while it is still above 5 points, until the text fits.